The facts about the BMP export format, such as its menu title and position, type identifier, extension, resolution handling and which encoder and row writer to use, should live beside the BMP encoder itself. The other formats are being described the same way, and BMP must not be left out.

The BMP file already has EncodeBMP, which runs OpenBMPRows through EncodeInOneBand, plus the row opener. What it lacks is a single descriptor that tells the rest of the program how BMP behaves. I am defining an OutputFormat constant, kBMPFormat, next to the encoder so the format's metadata sits with its code. I am not adding another entry to some central table. The PNG, JPEG, GIF and other encoder files each gain a constant of the same shape.

The BMP entry uses code 11, menu title "BMP", menu position 8, type identifier com.microsoft.bmp and extension bmp. Resolution is editable and carried in the record. BitmapRepWrites is on, with BitmapFileType::BMP. Source is Common and smallBands is on. It points at EncodeBMP and OpenBMPRows. Unlike PNG, I leave colorModels, alpha and keepsMetadata at their defaults. I set no maxSide, so BMP gets whatever the default is. I still need to check that code 11 and menu position 8 do not clash with any other format's values. A test should look up BMP by code and by extension and confirm that row-based encoding gives the same bytes as EncodeBMP.